Every plugin test file carries its own copy of the same graph round-trip test: open a stop canvas, load the plugin into a roster, wire FrameGenerator sources into the node under test and the node into a Trash sink, run until frames flow, stop, save the pipeline, load it back and compare the node's saved record. The geometry, morph and filter copies already differ in small ways, such as how many inputs get wired and whose frame count is watched. One shared check is wanted, so that each plugin's test states only the plugin, its group name and the key under test.

Today GeometryGraph's RunsStopsSavesAndLoadsBack does everything inline. It scripts message boxes, opens a CCadStopWindow, loads QN_GEOMETRY_PLUGIN into a CQnCadProcessorRoster and creates the node under the "GeometryProcessor" group. It then adds one FrameGenerator per input pin and links the node's output 0 to a Trash. It runs the pipeline, pumps until the node's FrameCount reaches 3, stops it and checks the node is no longer running. Finally it saves the pipeline, loads it into a second pipeline with the same roster, finds the node by IdNumber, compares SavedRecord, tears everything down and expects no message boxes. The morph and filter tests hold near-copies. Theirs wire only a single input and wait on the trash's frame count, not the node's.

I want a single check that takes the plugin path, the group name and the key. I'll put it in a shared support header, support/plugin_graph.h, so each parameterized test shrinks to one call. I'm calling it CheckKeyRunsStopsSavesAndLoadsBack. The shared version has to cover the geometry case, so it wires a source into every input pin the node reports. That still works for the one-input morph and filter nodes. I still need to decide which frame count to wait on. Waiting on the trash also proves frames pass through the node, but I should confirm the geometry keys with more than one input still produce output that way. This probably needs a look at how multi-input nodes pair frames.

Because the helper will be called from test bodies, any ASSERT failure inside it ends only the helper. I should keep the cleanup ordered so a failed link doesn't leave the canvas or pipelines alive. Keeping the final check of boxes.Count() at zero matters most: a stray message box during load means a plugin prompted when it shouldn't.

Two things still pin the behaviour down. One is the comparison of the reloaded record against the original, which is the actual round-trip guarantee. The other is the IsRunning check after Stop. INSTANTIATE_TEST_SUITE_P over every key stays as it is, so each key still gets its own run through the shared check.